The print painter works out how many points a run of rows takes with its own copy of the arithmetic, separate from the one pagination uses. If the two ever disagree, a page gets shrunk to fit room that pagination never gave it. Printing should measure rows and title rows exactly as pagination does, from a single source.

Pagination sums `LineSize` over a span in a file-local `SpanSize`, which `TitleRoom` uses for the repeated titles. The painter in `PaintPage` keeps a private `Points` helper that turns `GetItemSize` pixels into points itself, through `RowPixelsToPoints` for rows and `kPointsPerPixel` for columns. It uses that sum for the body rows and the title rows to get the `fit` factor. Whether it matches `LineSize` today I still need to check, but keeping two copies means they will drift apart sooner or later. I will not make the painter re-derive the figure. I will move the sum out of the anonymous namespace as a public function declared next to `SheetPages`, forward-declare `SheetItems` in that header, and call it from both places. The header comment should say that hidden lines count as nothing and that a row's pixels include its grid line.

`TitleRoom` keeps returning 0 for empty titles. The painter still guards `title_rows >= 0` before it measures `{0, title_rows}`. A test should check that the points the painter uses for a page equal the room pagination gave that band, with repeated title rows and some hidden rows included.